The automatic hull gives its corners but no working, so a user who picks it sees nothing of how it got there. The Jarvis march's working also takes a detour: the march fills a separate record, and the caller turns that record into text afterwards. Both hull routines should write their working straight into a working section when given one. That means the start and why, the corners or steps in order, and how it ended. A fault should leave the working up to where it stopped. Without a section the hull must be exactly what it is today.

Today the march records what it does in a TJarvisTrace. StartMarch puts in the start and the count of points at its height. TraceStep appends each step as given indices, with PassedOnLine set to -1. FastMarch, after it finishes, runs CountPassedOnLine over the first CountedSteps steps (50 by default). TracedJarvisMarch resets the trace, keeps CountedSteps, and runs FastMarch. Elsewhere AddJarvisSteps reads the finished trace and turns it into the section's text. AutomaticHull takes no trace or section at all, so its scans leave no working behind.

The trace is a second copy of what the working already says, and it needs its own field for how many steps to count. I could add a matching trace struct for the automatic hull, but that doubles the detour. Instead I want the march to write into a TWorkingSection itself, through small pieces split out of AddJarvisSteps: a start, a step, and an end. Then TJarvisTrace, TJarvisStep and TracedJarvisMarch can go, and JarvisMarch gains an overload that takes a section pointer. The old CountedSteps becomes HullWorkingSteps. The passed-over count is done inline only for steps up to HullWorkingSteps, since each count looks at every point. That only happens in FastMarch, which runs only where TurnValuesStayFinite holds, so the counting cannot fault where the march did not. PlainMarch keeps passing -1, as before. Each step needs to know whether it closed the hull, so I compute `closed` per step and hand it to the step writer, then to the end with the step count.

Faults are what the trace was really for: steps before a fault stayed in it. With a section, PlainMarch wraps its loop and catches platform::Error. It writes an end marked unfinished with the steps so far and rethrows, so the exception still reaches the caller unchanged. That is why Errors.h has to be included. PlainMarch also needs a copy of the given points for naming, taken only when a section is present, because it swaps the start to the front.

The automatic hull's scans have no natural step loop to hook into, and its working is just the corners in the order taken. So I move the existing body into an anonymous-namespace FastHullScans. The plain AutomaticHull becomes a forwarder. The section overload writes the corners after the scans return, or writes an empty, unfinished result and rethrows if they fault. A null section goes straight to the scans.

Edge cases: with zero or one point, PlainMarch now calls StartMarch whenever a section is given, including for no points. The start writer handles empty points first with its "no points" line. LowestIndex on an empty span still needs a look, though count_if over nothing never touches the index. A march that stops at the step limit without closing must still report itself as ended but not closed. A fault raised before the first step should leave just the start and an unfinished end.

The header comments, the working-text file, the form that builds the section, and the tests all change with this. The test should pin down several things. The march with a section gives exactly PlainJarvisMarch's hull. The step texts chain from the named start through each corner, and back to it when closed. When the hull is shorter than HullWorkingSteps, the number of step lines is the hull size, plus one if it did not close. The existing case of points too far apart should still say where the working stopped.